The switch-gap benchmark counts silence anywhere between the first and last sound heard in the recording. That means a stream's start-up or wind-down at either end of the recording can count as the gap. So the figure can reflect start-up latency rather than the pause caused by switching tracks. The measurement should cover only the stretch around the switch itself, so the numbers say what they claim.

Right now GapSeconds finds the first and last loud frames and passes that whole span to test::LongestQuietFrames. It returns -1 when first is not before last. Any quiet stretch in that span counts. That includes a dip just after the first tone begins, while the stream is still starting up, or one near the end of the second tone. Those are not the switch, but they can be reported as the gap.

I plan to trim a fixed margin of half a second, kRate / 2 frames, from each end of the loud span before searching for the longest quiet run. The tones last one second each, so the switch should fall well inside the trimmed window. Detecting tone boundaries instead would be more fragile. The guard also has to change. If first + 2 * margin is at or past last, the window is empty or inverted, so I return -1. Checking it this way also stops last - margin from underflowing on a short recording. The header comment and the function's comment need rewording to say "around the switch". A check should confirm that a recording with silence only inside the first half second is not reported as a gap.